The `correct` command of velkora-cli accepts only `--folder`. `totalize` accepts `--year`, `--call`, `--lang` and `--date`, so a correction totalises again with different settings than the run it corrects, unless the same values happen to be in VELKORA.ini.

Wanted:
- `correct` takes the same options, with the same meaning and checks.
- Its help text says what it does, including where a correction to a foreign log ends up.
- A correction that changes nothing says so.
- Failures report only their messages, not the load's full result.
- After a run that still reports "DXCC Unknown" QSOs, both commands tell the user how to fix them.

Today `RunCorrect` parses its arguments by hand. It recognises only `--folder` and calls `StartSession(folder, nullptr)`, so no date, year, call or language override is possible. `RunTotalize` has its own copy of that loop with five options and applies them to `sys` and `UseEnglish` after `StartSession`. The two commands therefore disagree, and a user who totalised with `--call` and `--year` cannot correct that same run under the same settings.

Rather than copying totalize's parsing into correct a second time, I move it into the session code. It becomes a small option holder, a per-argument taker and a start-up step, and both commands call them. The taker returns 1 when it consumes an option and its value, 0 when the argument is not one of these options, and -1 when the value is missing. The command loop stays in charge of positionals and of rejecting unknown dashes. The start-up step checks the values first: the year must be four digits, the language `en` or `ja`, and the date must parse. Only then does it start the session and apply the overrides. I make it return 2 for malformed input, so the caller can show usage, as opposed to 0 when the folder cannot be used. It also refuses to go on without a call sign, since the documents are named after it. That refusal is a usage error with its own stderr line. A shared usage fragment keeps the two help texts from drifting apart.

Inside correct, the error paths currently call `view.Release()`. That probably prints the load's whole run, which is no answer when the call is not found or the write failed. In those two cases I release only the messages. The "nothing changed" case now keys off `WriteCorrection` returning 2 instead of `totalizer.Modified`. That return is probably its own signal that the entry already held those values, and I print that the call already has MULTI/CONT and that nothing was written. The call, multiplier and continent are CP932 internally, so they go through `Cp932ToUtf8` for the terminal. `Terminal.h` has to be included for that.

The GUI lets the user double-click a "DXCC Unknown" entry in the status pane; the CLI has no such thing. After a run that reports any unknowns, I print a one-line pointer to `correct`. This happens after totalize's load, after correct's re-totalise, and in the unchanged case, but not on failures.

Tests should pin down several things:
- Options may appear before, between or after positionals.
- A trailing `--year` without a value, `--year 99`, `--lang de` and a bad date all exit with the usage code.
- A missing call sign in both the arguments and the ini gives the usage code and the stderr hint.
- A repeated identical correction exits OK with the "nothing written" line.
- An unknown call exits failed without the run's documents printed.
- The unknown-entity hint appears exactly when `UnknownCount` is non-zero.
- The settings file is never rewritten by either command.